Hashing a string for a map lookup costs more than it should. Each lookup goes through two function calls before the CRC walk over the text even starts, and for short keys those calls are a large share of the work. I want string hashing cheaper, with identical hash values and null still giving 0xFFFFFFFF.

Today `CalcCRC_string` is an out-of-line function in the CRC source. It checks for null and then calls `CrcText`, which is itself an ordinary out-of-line function. Value hashing uses `CalcCRC_string` for every string key, so each map lookup pays a call into it and another into `CrcText`. A short key's whole hash is only a couple of word steps, so those two calls are a good part of the cost.

I'll make `CalcCRC_string` an inline function in the header: null returns 0xFFFFFFFF, anything else goes to `CalcCRC(s)`. I'll also force `CrcText` inline into each of its callers, so `CalcCRC(s)` does the walk itself. That leaves one call per lookup.

I won't move `CrcText` into the header. It reads whole aligned words past the NUL and needs `no_sanitize_address`, so it should stay in the one file. I do need to check two things. First, `CalcCRC(s)` must really be `CrcText(s, 0xFFFFFFFF)`. Second, `always_inline` combined with `no_sanitize_address` must still compile in the sanitizer build.

A test should pin down that `CalcCRC_string` matches `CalcCRC` for strings of many lengths and start alignments, and that null gives 0xFFFFFFFF.